The administrator's "Logout" message does not behave well. A message file read while it is still being written is consumed and deleted too early. An open question gets answered "Tak" on the user's behalf, and the close still asks for confirmation. An entry still being edited can be lost. Logout should leave any open question unanswered and close without asking. It should wait until an unfinished entry is done, and it should act only on a complete line.

Today ReadAdminMessage opens "!\OdAdmina" plus the station extension, reads it, and removes the file straight away. It then takes the text up to the first CR or LF as the message and shows it as a warning. On "Logout" it calls PressYes on the asker and CloseDesktop on the view. The close still goes through confirmation, and the existing test asserts exactly that. This causes three problems. A file caught mid-write, with no line end yet, is deleted and lost. Agreeing to whatever question is open is the riskier answer. Nothing checks for an entry still being edited. So I plan these changes. A message only counts once it ends in a newline; otherwise the file stays for a later tick. Logout presses "Powrót" through a new PressBack on Asker, which defaults to doing nothing, and also on OdpowiAsker and FOdpowi. Close confirmation is turned off so the close does not ask.

For the unfinished entry, I would rather not drop the request or close over it. The desktop keeps a logout_pending_ flag, and LogoutPending() exposes it. Each tick asks the links whether an entry is unfinished, and it requests the close only once the entry is finished. The tests should pin down five things. A "Logout" without a newline keeps the file and requests no close. "Logout\n" presses back, not yes, and requests one close. After that, CloseConfirmation is false and FCloQu succeeds. With "Logout\r\n" and an unfinished entry, FCloQu is refused and further ticks add no close requests. Once the entry finishes, exactly one close follows and FCloQu returns true.